When a payment in another currency than the company's, or one settling such a due date, is changed, unlinked or deleted, the customer's balance gets back an amount figured again at today's rates. That is not what the payment's earlier posting counted, so the balance drifts each time rates move. Each stored payment should give back exactly what it posted, in the company's currency. Files made before this was tracked should count each payment at the rates of its dates. A restored company should keep the figures it already has. Changing one link of a cash-desk receipt should only take back the raise on that link's due date.

Today a payment's balance effect carries its amount in its own currency, its date and devise, and an exchange figure from exchangeOf over its links. When the effect changes, postEffectChange converts both sides and posts the difference. The two sides are converted when the change happens, not when the payment was first posted. A foreign payment that is edited after rates moved therefore takes back something other than what it added. That gap stays on the customer's balance for good. SupprimeLienEcheance and MajLienCaisse with majDuTiers false post nothing at all. Whatever the row then counts is lost track of.

The fix that fits is to keep, with the payment's row, the company-currency figure its last posting took. That figure is then given back as it is. I add to BalanceEffect an optional posted figure, read from the row's MontantSolde column when present. I also add numRgl, so the row can be written back, and a foreign flag that is true when the payment or any due date it settles is in another currency. Only a foreign effect can count differently from what it posted. For others exchange stays zero. I could instead keep recomputing at historical rates everywhere. But the balance rule rounds each link's side separately at its own date's rate, and a kept number is the only thing certain to cancel exactly. So ruleGap works out what the rule counts beyond the amount converted whole. figureOf gives the effect's company figure, and countedFigures takes it for every stored payment.

postEffectChange gets a PostingMode. PostAndKeep posts and writes the new figure to the row. KeepOnly posts nothing but moves the row's figure by what the change would have posted. This way the unposted paths in SupprimeLienEcheance and MajLienCaisse stay consistent. Those call sites now always call it and choose the mode from majDuTiers. RestoredFigures, used by postEffectChangeOf, keeps the figures a restored company already has. A keepInRow flag lets a caller that is already writing the row set the figure itself through keepFigureIn. keptFigure returns empty when a currency has no rate today. In that case the row is left to be figured again rather than storing a wrong number.

Older files lack the column or hold null. countedFigures walks storedEffects and computes each payment's figure at the rates of its dates. It maps a conversion failure to an empty entry instead of failing the whole pass. Something has to fill the column from it, probably an upgrade step, and that still needs a look.

The cash-desk raise needs attention too. When MajLien changes one link's amounts, takeBackCashDeskRaise takes back the raise on every due date of the receipt. So I give it the due date to limit to, with 0 keeping the old behaviour. In MajLienCaisse the raise was only known when the link carried no difference of its own. With a raise column on Lien it can be known always. On a file without that column the old condition still applies.

Tests should cover several cases. A foreign payment posted, rates changed, then edited or deleted must leave the balance exactly where it started. An unlink without posting must move the stored figure by the would-be amount. A file without the column must get date-rate figures, with empty entries where no rate exists. A payment entirely in the company's currency must behave as before. A receipt with two linked due dates, one link changed, must give back only that due date's raise.